Drop the hand-tuned upfront capacity reservations on the output strings in the general-number, float-pattern and date/time formatting functions. The magic sizes are guesses that add noise and can over-allocate for short results. Output must stay byte-for-byte identical.

Right now FormatGeneral reserves a fixed 32 bytes on its output string. FormatFloat reserves pattern.size() + 24, and FormatDateTime reserves pattern.size() + 16, each before appending anything. Those constants are unexplained guesses. For the common case of a short number or date they allocate more than needed, and a longer result can still grow past them anyway. Most results are probably short enough that the string's own small-buffer storage or normal growth handles them fine. So the simplest fix is to remove the reserve calls rather than try to tune better estimates, which would just be another guess per function.

Nothing else in these functions depends on capacity. Only appends follow, so behaviour is unchanged. That leaves out the early returns: "0" when d.Count is 0, and the empty result when SplitDateTime fails, both come before the reserve. Tests should pin the exact output of each function across negative values, exponent-form general output, empty date patterns and long patterns. That way a later refactor can't silently change the text.